In the data grid, a cell whose column has a "..." button behaves differently from every other cell. Pressing Tab or Shift+Tab while typing in it sends the focus out of the grid to the form's next box, when it should move to the next or previous cell with the typed text kept. Grid cells also accept more characters than the text field can hold, so a long entry is cut silently when it is stored. Both need fixing so the grid behaves the same in every cell and never loses typed text.

The delegate gives a plain cell a bare QLineEdit, and the view treats that as its editor. For an ellipsis column it wraps the line edit and a QToolButton in a holder widget and returns the holder. The holder's focus proxy is the line, but keys typed there go to the line, not the holder. The view's editor handling that turns Tab into "commit and move to the next cell" only fires for the editor it knows about. So Tab in the inner line goes through normal focus chaining and leaves the grid.

The holder is the editor the view knows, so I want Tab and Backtab pressed in the line to reach it. I'll add a small event filter on the line that catches those two KeyPress events, re-sends them to the holder with QCoreApplication::sendEvent, and consumes them. The filter is parented to the holder, so it goes away with the editor. Other keys pass through untouched. This seems simpler than subclassing QLineEdit or handling tab order in the grid itself.

For the length limit, other code now has TextLimitOf, which gives a string field's size or 0. I set it as maxLength on the cell's line edit, but only when there is no input mask, because a mask already fixes the length and setMaxLength would clash with it. The test should type 120 characters into an ellipsis cell backed by a 100-character field. Then Tab should move to the next column with focus still in the grid and the field holding exactly 100 characters. Backtab should go back, and a second Backtab should reach the first column, without the form's next line edit ever getting focus.